Reading a cash operation back from the SKASSA table depends on the position of each column in the select. Every field is taken by index and converted by hand. If someone reorders or extends the select, the operation silently gets the wrong date, kind, amount or links. The fields should be read by their column names, with the same type handling used for orders and client reports.

Right now `read` runs its select and pulls everything by ordinal. `value(0)` goes through `DateTime::momentFrom`, and `value(1)` and `value(2)` go through `toBool`. `value(3)` becomes `Money::fromUnits` of a long long. Indices 4 through 8 are foreign keys, and `value(9)` is the note. Nothing ties those numbers to column names, so an edit to the query text would misassign fields without any error. The order book and the client report are moving to a typed row wrapper over ZPLAN and SCLIENT-style tables, keyed by table name. I use the same `Row<"SKASSA">` here with its `moment`, `yesNo`, `money`, `integer` and `text` accessors. A local helper like the old `money(q, column)` in the report code would fix naming but not typing, and it would duplicate what the shared reader already does.

The sign logic stays as it is: the amount is the stored value when `pr_rash` is set, otherwise its negation. That means `money("KassaSumma")` must return the raw stored units, sign included, so a negative income keeps its sign. I need to confirm that `yesNo` treats the stored flag the way `toBool` did, and that `moment` matches `momentFrom` for null dates. The select must return columns under exactly these names. I should check the query's column list and any aliases. A round-trip test should write an operation of each kind, including a negative income, and read it back field for field.